A test run today cannot hold the screen at a chosen brightness, so runs at different brightness levels cannot be compared fairly. The window program should be able to set the brightness for the run and put the old value back afterwards, even after a crash. Its tests should be able to drive this with fakes.

GuiServices is the set of services the window program is wired over. runGui() fills it with real ones and tests fill it with fakes. It has optional members such as the screen state, but nothing for the screen brightness. The terminal side is gaining a ScreenBrightness and a state file in TerminalTestServices, and the GUI parts need the same pair so they can build a BrightnessHold before the session. The brightness pointer stays optional and null by default, and no hold is built when it is missing. The state file is a QString, and when it is empty the default from defaultBrightnessStateFile() is used. That way tests can point it at a temporary file and never touch the real one.

This header only needs a forward declaration of ScreenBrightness and the QString include. The Parts construction that reads these fields has to come with it. A test should check two things: a fake brightness is set while a test runs and put back at its end, and the value is written to the given state file, not the default one.